When the view is rotated, page mode ignores the rotation. The flattened page is drawn upright, and the recording and snapshot carry it upright too, while everything else in the view appears turned. Page mode should turn the page the same way the view turns the picture. That applies to the screen, the recorded frames and snapshots alike, and dragging a corner handle on a turned page should still move the matching corner.

Right now PageShow::Paint renders the page at the target's size less the handle margin. It builds a QImage, fits it in the middle of the room and draws it with drawImage, and it knows nothing of the view's quarter turns. My fix is to let Paint take quarter_turns, defaulting to 0 so that existing callers keep working, and normalise the value into a turns_ member. For odd turns the room's width and height swap before rendering, so the renderer still produces pixels at the size that is actually seen. The fit then uses the turned size, and drawing goes through DrawShownFrame with that turn. I prefer this to rotating pixels myself in Paint because the view already turns frames that way.

Drawn() now returns the turned rectangle. Because of that, hit-testing in Press and Move has to map points back through the turn to the page's own corners. handle_ stays a pre-turn corner index, and I snapshot press_turns_ alongside press_quad_ and press_drawn_ so a drag stays consistent. The snapshot and the encoder also need to turn the page. A test should record the page at each of the four turns and check that the colour marks land where the rotated points say.